Tests that re-launch the test binary or start the built tools hardcode /proc/self/exe and paths under the build directory, and they run binaries directly. That breaks anywhere /proc is missing, tools live elsewhere, or binaries must run through a wrapper or emulator. Every test that spawns a process should resolve and launch it in one portable, consistent way.

Right now the device-account test finds its own executable with std::filesystem::read_symlink on /proc/self/exe and builds a popen string by wrapping that path in single quotes before appending --gtest_filter=DeviceAccountChild.PrintAccount and 2>&1. Other tests repeat the same idea with readlink plus execl, or build tool paths from MVSDK_BINARY_DIR "/tools/...". Every one of them takes for granted that /proc exists or that the tools sit under the build directory, that the path can be run directly, and, where a shell string is built, that its own hand quoting holds up. I want a shared test-support header with self_path to resolve the running binary, tool_path for the tools, launch_command for shell strings, and launch_argv/exec_argv for exec and spawn. That way a launcher prefix or a change to how paths are resolved lives in one place, and there are no longer several copies of the same logic.

In this test I check that self_path is not empty before I use it, because a failed lookup should stop the test clearly rather than end up in popen as an empty command. launch_command handles the quoting, and the 2>&1 redirect stays outside it. The child's environment variable and the output check stay as they are. The spawn in LocalService has to move to posix_spawnp, since a launch argv might begin with a bare program name. The existing cross-process tests should keep passing, which shows the child is still reached.